The line-level test that receives a fax from the software fax machine only covers two pages: one standard, one fine. That leaves untested whether a call whose resolution changes more than once still lands in a single fax file. If a switch back from fine to standard split the call or garbled a page, nothing would catch it. The test should send three pages, standard, fine and standard again. It should check that all three arrive in FAX0001.OVF, each matching the sender's page pixel for pixel, and that no second fax file is created.

Today the test builds two pages with makePage, a.ovf at standard and b.ovf at fine. It converts each with telvane-faxconv from-fax and joins the results with tiffcp into two.tif, which the far end sends. Afterwards it decodes FAX0001.OVF and two.tif, expects two pages in each, and compares them pairwise. The only resolution change it exercises is standard to fine. A receiver that mishandles the return to standard, for example by starting a new file on the second change or keeping the fine line count, would still pass. Also, the test never checks that the call produced just one file.

I'll add a third page, c.ovf, at standard resolution, and pass 6 as makePage's trailing argument, as the sibling Class 2 test does for its pages. It gets converted to c.tif and joined into the same TIFF. I'll keep the name two.tif, because the Line call setup and the page comparison further down refer to it. Renaming it would touch more lines for no gain.

The shell command is getting long with three conversions. I'll pull the quoted converter prefix into a local string and reuse it, which keeps the quoting consistent. The page count assertions move to 3, and the comparison becomes a loop over three pages that labels each failure with its page number, so a mismatch points at the right page. I'll add an assertion that in/FAX0002.OVF does not exist, which states the "one fax" claim directly. The Class 2 EOM test already makes the same check.

The test name and its comment should say what is now covered: three mixed-resolution pages received as one fax. The history assertion about FAX0001.OVF from SPANDSP SENDER stays as it is. The Class 2 suite is being given the same three-page treatment. I'll keep the two tests parallel so a failure in one and not the other points at the transport rather than the pages.